Every search through the head list reads each value's slot bytes, word flag and fix GUID. Today each of those reads first goes through the cell's buffer pointer, so that buffer object has to be visited before the slot data itself. That extra memory visit per value adds up on hot search paths. Slot reads by GUID should reach a buffer's slot data more directly. Results must stay the same, including for GUIDs that belong to no buffer.

At present, slotKey and fixid both call bufferOf, which maps a GUID to cell k with the ceiling of iGuid over ValuesPerBuffer and returns fields_[k-1]'s buffer or nullptr. They then call slotBytes, ItIsWord or FixGuid on that buffer. Each of those reads the buffer's own members (data pointer, first GUID, width, library type) before touching the record. That is the extra hop. A buffer's block and geometry do not move once it is set up, so I can copy the slot data pointer, first GUID, width and english flag into a small value type that holds the slot readers. I keep a vector of these beside fields_, filled in appendFieldCell from the buffer's fieldSlots() as the cell is pushed, and cleared in Clear next to fields_. A lookup then indexes that vector by the same cell number and reads the record from there.

The alternative, keeping the readers on clsFieldBuffer and caching only the pointer, would still leave the geometry behind the pointer. The copy has to be taken after the buffer is set up, because an unready buffer gives an empty view with a null data pointer. If any code path sets up a buffer after its cell has been appended, the copy would be stale. That needs checking, probably around addToNewBuffer and LoadData. A GUID of 0 or less, or one past the last cell, gives an empty view: slotKey returns an empty key and fixid returns 0, as before. clsFieldBuffer's own readers should forward to the same value type so the two paths cannot drift apart. Tests should check that slotKey and fixid match the buffer's results across buffer boundaries, that they work after Clear followed by reloading, and that out-of-range GUIDs behave as before.